When a picture is opened in the built-in editor and Save As keeps the offered "Copy of ..." name in the folder the browser list is showing, the new file should take its place in the list by name, like any other file, and not be left at the end. The status bar count should include it. The list should also settle without reading the selected picture's preview again when that picture is already showing or still loading. Today the list and bar can fall out of step with the folder after an editor save.

Right now `ListContentsChanged` has one shortcut. When exactly one row is selected and the preview target already shows that file, it clears `selectionMessagePosted_`, refreshes the status bar and selection state, and returns. In every other case it calls `WMSelectionChanged`. An editor save is probably the case that breaks this. The copy lands in the shown folder while img02.bmp is still selected, and its preview may still be on its way: queued in `pendingPreviewPath_`, or already requested and not yet back. Then `shown->FileName()` does not match, so the list change asks for the same picture again. Worse, if a selection message is already posted, the shortcut can clear the flag or run ahead of it. That leaves the list and bar settling in the wrong order.

I want `ListContentsChanged` to step aside when `selectionMessagePosted_` is set, since that message does the full update anyway. I also want the "same picture" test to count a picture on its way as well as the one showing. The pending path covers the queued case, but nothing records the path of a request already out. So I'll keep a new member for it, `previewRequestPath_`. It has to be set where the request is sent and cleared when the result arrives or is dropped; those places still need a look. Empty paths must never count as a match, and the names compare case-insensitively with `CompareText`, as now.

The test goes through the real flow. It turns on the built-in editor, selects img02.bmp and clicks the editor button. It catches the editor form and the save dialog and checks that "Copy of img02.bmp" is the name offered. After the save, it checks that the file exists, that the list shows the four names sorted with the copy first, and that panel 0 starts with "4 Items (".